Screen readers get nothing useful from the main window. The coffee pot picture is not announced as a button and has no name, and the "Please Wait" box says nothing about what is happening. Give both a spoken name and a short description so blind users know what to press and what to expect.

Right now picCoffeePot is a PictureButton that takes keyboard focus and clicks on Space or Enter, but nothing gives it an accessible name or description. The picMessage box only has a child label reading "Please Wait", so the box itself is unnamed. Elsewhere, PictureButton is moving onto QAbstractButton so that assistive tech sees a real button it can press. The promotion and banner labels are also getting names. This form still needs its own share of the work.

I'll set the name "Coffee pot" with a description saying it gives the day's cup reading. On picMessage I'll set "Please Wait" as the name and describe the one-dot-a-second, four-dot wait. I'm putting the name on the box rather than relying on the inner label, because the box is what appears during the wait. The clicked connection should keep compiling now that the signal comes from QAbstractButton, though that is worth checking. A test could assert both accessible names and confirm that a pot click still opens a reading.